The unsigned arithmetic kernels are slower than they should be on dense, unfiltered input. When both vectors carry no selection, and when one side is a constant, every row goes through the generic per-value apply with its overflow flag. That stops the compiler from vectorising add and subtract, gives multiply no fast path for small values, and leaves a hardware division per row when dividing by a constant. I want these common dense cases to run at vector speed. Overflow and division failures must be reported exactly as they are today.

Today `binary` handles the case where both inputs have `SEL_IDENTITY` with a plain loop. The loop calls `Op::apply(ad[i], bd[i], f)` and ORs each `f` into `failed`. `values_with_constant` does the same against a constant on either side. Its only shortcut is for `divides<Op>()` with a nonzero right-hand constant, and even there it uses a real `/` or `%` per value. The per-element `apply` with an out-parameter flag probably holds a branch or a call that blocks autovectorisation. So the dense path costs about what the selected path costs.

I want one dense routine that all three operand shapes share: array/array, array/constant and constant/array. That keeps the code in one place. I'll template it on the op and on where the operands come from, using small `left_at`/`right_at` helpers so the constant case folds away at compile time. `values_with_constant` then just forwards to it, and `binary`'s identity branch calls it with `kArrays`.

For add and subtract I'll drop the per-element flag. Instead I'll compute the carry or borrow out of bit 63 from x, y and the wrapped result. For add that is (x & y) | ((x | y) & ~r), and for subtract it is (~x & y) | (~(x ^ y) & r). I'll OR these into one accumulator and test the top bit once at the end. With no branch, the loop vectorises. I'll build the body once as a portable version and once as an AVX2 target clone. The choice between them happens at runtime through the existing dispatch check, so the binary still runs on machines without AVX2.

Multiply can't get a cheap carry test for 64×64. So the AVX2 path works on blocks of four. If the high 32 bits of every operand in a block are zero, `_mm256_mul_epu32` gives the exact product and cannot overflow. Otherwise the block falls back to the scalar `MulOp::apply` loop, which keeps the exact 128-bit overflow check. The tail under four elements also goes scalar. One edge case: when the operand shape isn't `kArrays`, b may be null, so I must not offset it. I pass b unchanged there.

For division by a nonzero constant on the right, I'll replace the hardware divide with the existing `UnsignedMagicDivisor` quotient. The remainder becomes in − q·divisor. A zero divisor, and constant-left division, still go through `Op::apply` so the failure is still reported. Nothing else in the failure contract changes.

Tests should pin a few things. Add and subtract need to flag a carry at exactly the wrap boundary: max + 1, 0 − 1, and max + max. They must not flag when the values don't overflow, and they need vector-width and non-multiple lengths. Multiply needs blocks that mix small and wide operands, products that just fit and just overflow 64 bits, and a tail. The constant forms need the constant on both sides. Division and remainder by constants need divisors of 1, powers of two, max and arbitrary values, checked against plain `/` and `%`. A zero divisor must still fail. The portable and AVX2 paths should both be tested and produce identical output.